The tag-table parsing code has a small helper struct named TagText, holding a parsed tag's value and byte size. The same name is already used elsewhere in the project for a function that renders a decoded node's tag as text, which makes this code confusing to read and could clash wherever both names are visible. The comment on ParseScopes also describes its input wrongly, since it mentions the slash and the no-slash case. I want a name that says what the struct holds and a comment that matches what ParseScopes receives, with no change in behaviour.

Today ParseTag reads hexadecimal text with ReadHexBytes. It rejects incomplete or empty input and input longer than kMaxTagSize. It then requires ReadTag to consume exactly those bytes and returns a small struct called TagText with Value and Size. ParseScopes and TagTable::AddLine both use that struct. The decoder calls TagText(*parent) to build messages, so the name already means "a tag rendered as text" in this project. Here it means the opposite, a tag parsed out of text. It is probably only local to this file now, but it reads badly, and if the text function ever becomes visible here the struct would clash with or shadow it.

I'll rename the struct to ParsedTag and update its three uses: the return type and construction in ParseTag, the parent in ParseScopes and the tag in AddLine. I keep the struct rather than returning a pair, because named Value and Size fields read better at IsConstructedTag(parent->Value, parent->Size). Renaming the project-wide text function instead would touch many more places for no gain.

While I'm here, the ParseScopes comment is wrong. AddLine passes only the text before the slash, fields[0].substr(0, slash), so ParseScopes never sees a "/". An empty string gives kTopLevelScope, and the any-scope case never reaches it. AddLine itself picks kAnyScope when no slash is present. The comment should describe "62,6F" naming both parents and empty text meaning the top level. Nothing in behaviour changes, so the existing table tests should still pass. They should cover a key with no slash mapping to any scope, a bare leading slash mapping to the top level, a comma list of constructed parents being accepted, and a primitive parent being rejected.